The printed result list gives no sign of whether the results come from a first-order or a second-order run. Someone reading a listing of second-order results cannot tell which theory produced them, and never sees the critical load factor of the active loads. After the active load cases, the header should say that the calculation used second-order theory and give the critical load factor, or the reason there is none. First-order listings should stay exactly as they are.

KopfSchreiben writes the list header. It ends with one line per active load case, in the form "  Nr.:  %ld  %.2f x %.*s". Right after that loop I add a block that appears only when System::Theorie is THEORIE_II. The block is a blank line, "Berechnung nach Theorie II. Ordnung", and a Verzweigungslastfaktor line. I take the text for the factor from VerzweigungslastText in the second-order analysis header, so the list and other outputs probably word it the same way. For THEORIE_I and THEORIE_KEINE nothing is written, so existing first-order listings stay byte-for-byte the same. The system gains Theorie, Verzweigung and Verzweigungslastfaktor, which are cleared along with the bars' results.

The test needs to pin down exactly where the block goes and show that nothing else moves. It lists once to settle the chain order, then takes a first-order listing as the baseline. It then switches to THEORIE_II with VERZWEIGUNG_GEFUNDEN and a factor of 3.14159. The second-order listing must equal the baseline with the three-line block spliced in directly after the Eigengewicht load-case line, with the factor shown as 3.142. It also checks VERZWEIGUNG_KEINE_DRUCKKRAEFTE, where the line has to read "keine Druckkräfte" in Latin-1 bytes. The \xE4 is followed by \x66 so that the "f" does not run into the hex escape. I don't test VERZWEIGUNG_UNBESTIMMT here. Its wording belongs to VerzweigungslastText and is probably better covered there.